Resetting the storage clock to the real system time is awkward and fragile. Any caller that swaps in a fixed clock, such as the demo-data seeder, has to write its own "current time" function again to restore it. Passing an empty clock is not treated as "use the system clock" and probably fails later when a log entry is written. I want an empty clock to always mean the system clock, and I want to be able to supply a clock when the storage is created, not only afterwards. The demo seeder should restore the default without repeating it.

Today `Armazenamento` sets `FRelogio` in its constructor's initializer list to a lambda that returns `QDateTime::currentDateTime()`. `definirRelogio` locks `FMutex` and moves whatever it receives into `FRelogio`, with no check. `DadosDemo::criar` controls time while seeding, since `momento` is advanced for each insert and edit, and probably feeds the clock through `hoje`. At the end it restores real time by passing its own copy of the same lambda. That default now lives in two places. Passing an empty `std::function` would leave `FRelogio` empty, and the first call in `registrarLog`, or wherever session times are computed, would probably throw `std::bad_function_call`.

The cleanest fix is to give the empty clock a meaning inside `definirRelogio`: when the argument is empty, store the system-clock lambda, and otherwise move the argument in. The constructor then takes a third parameter of type `Relogio` that defaults to `{}` and passes it to `definirRelogio` in its body, so the normalisation exists in one place. I also update the header comments. The constructor parameter describes what "now" means, and `definirRelogio` says an empty clock is the system clock. In `DadosDemo::criar` the final reset becomes `definirRelogio({})`.

I considered two other ways. One is to keep the lambda in the initializer list and add a separate reset method. That adds a name and still leaves empty input undefined. The other is to have the seeder save the previous clock and restore it, but there is no getter for the clock, and the seeder should not care what the clock was before. Treating empty as the default is simpler and also protects any other caller that forwards a possibly-empty function.

Calling `definirRelogio` from the constructor body takes `FMutex`. That should be fine, because members are already constructed at that point and no other thread can reach the object yet. It is worth a quick check that `FMutex` is an ordinary member and not something set up later in the body. The lock guards against two threads replacing the clock at once, but `registrarLog` calls `FRelogio()` directly, so I should probably look at whether that call runs under the same mutex. Existing callers that build `Armazenamento` with one or two arguments keep compiling, because the new parameter has a default.

While I'm in the file I let the formatter reflow it. The base include now sorts before the server one, the long `Modelos` entries and the `inserir` call wrap to the column limit, and the ternaries for `data` and `momento` break differently. None of this changes behaviour. The split SQL literals are still adjacent string literals, and each split keeps its trailing space, for example "RETURNS (SALDO " followed by "NUMERIC(15,2))", so the generated scripts come out the same. I read each split to be sure no space was lost.

A test should check three things. `definirRelogio({})` followed by an operation that writes a log entry does not throw and records a time close to the current time. A clock passed to the constructor is used for log dates and session expiry. Replacing the clock after construction still takes effect. Running the demo seeder and then writing a log entry should also give a current timestamp, not the last seeded one.